The header of the simulated meeting harness has drifted from the code. Its usage example does not compile as written: it uses a `30ms` literal and a raw nanosecond count. It also checks only the desktop's recording, not whether the phone's speaker ran dry. The comment on `Fault` says faults live only in the engine, but they can be planted in the phone too. A few accessors and a friend declaration nobody uses clutter the public surface. I want the header to be accurate, minimal, and formatted like the rest of the sim sources, so that readers can trust it as a guide.

The opening comment is the first thing anyone writing a new voice-path scenario reads. Right now it shows `.late_tick_max_ns = 30ms`. That field is a plain `uint64_t` of nanoseconds, so a chrono literal is at best misleading. It also shows `m.run_for(60'000'000'000)`, which is hard to read at a glance. I want the example written in the sim's own time units, sixty seconds and thirty milliseconds, and I need to check that the names it uses actually exist in the sim namespace. The example asserts only `zero_runs` on the desktop recording. `SimPhone` already counts pulls that found the playout ring short, so I add an `EXPECT_EQ(p.dry_pulls(), 0u)` line to show both ends being judged. I also add a sentence saying that `Fault` exists to show that a verdict catches what it is meant to catch.

The comment on `Fault` claims every fault is planted in the engine. The enum is meant to cover the phone side as well, so "in the desktop or the phone" is the honest wording.

Then there is dead surface. `SimPhone::peer_id()` and its backing `peer_id_` are filled in `read_step` from `snapshot_peers()` but, as far as I can tell, nothing reads them. The readings loop already matches peers by name, not by id. `Meeting::draws()` hands out the meeting's random source with no caller I know of, and `friend class Meeting` in `SimPhone` seems to serve no purpose now. I remove all four. That also means dropping the `peer_id_ = p.peer_id` assignment in `read_step` while keeping the name match and the `frames_received == 0` break. Before I delete anything I grep the tests and sim sources for `peer_id()`, `draws()` and any private member access from `Meeting`. If the friend was actually in use, the build tells me at once.

The rest is formatting. `median_from` fits on one line at the project's column width. The scheduler, the constructors and the test instantiation in the other sim files get the same formatter pass, so the sim directory reads consistently. None of this should change behaviour. The existing `VoicePathSim` cases, Clean, LateTicksAndCycles and the deliberately failing LateTicksNotMadeGood, are what I rely on to show nothing moved. Beyond that, the only check is that the example in the comment would compile and pass if pasted into a test.